The FastCGI reply reader hands every record from the worker to the reply handling, whatever its request id. If a worker sends records tagged with another request id, their content ends up in the client's reply or its error stream. Such records should be ignored, counted, and logged once, so that one stray record cannot corrupt a response.

Right now FcgiRecordReader parses each header but only looks at version, type, content length and padding. Bytes 2 and 3 hold the request id, and nothing checks them, so a record for any id reaches Sink::content and Sink::record_end. A stray FCGI_STDOUT or FCGI_END_REQUEST would then reach the client reply or close the exchange early. I want the reader to mark the current record as foreign when its id differs from kFcgiRequestId. Its content and padding are still consumed so the framing stays in step, but the sink never sees it. Doing this in the reader keeps every sink free of the check.

safe_read_size must not hold back a foreign record because of body room, since it never reaches the body. I also keep a count and a one-time notice flag. That way the caller can log the first occurrence without flooding the log, and std::exchange needs <utility>. A test should interleave a foreign STDOUT and END_REQUEST with real records and check that the reply is unchanged, the count is right, and the notice fires only once. It should also cover an empty foreign record, which ends right at its header.